Converting a WAV file to MP3 currently loses all of the source's metadata. Titles, artists, albums and years are dropped, whether they sit in the RIFF INFO list that many tools write after the audio or in an embedded id3 chunk. So are cover pictures and user-defined fields such as MusicBrainz IDs. Users then have to retag every converted file by hand. The MP3 should carry the source's id3 frames unchanged, and the INFO fields should fill in what the id3 tag lacks. If the tags cannot be carried, the conversion should still succeed, with the reason given in LastProblem.

Today ConverterEngine::Convert decodes the WAV, encodes into a working file, and then gives that file the target's name. Nothing reads the source's RIFF chunks beyond the audio, so a LIST/INFO chunk and an id3 chunk in the WAV are both ignored. The MP3 ends up with no ID3v2 tag at all. That is the gap: the audio path is complete, but the metadata never leaves the source.

I want the tags copied into the working file after its audio is complete and before it takes the target's name. That way a reader of the target never sees an untagged MP3 that is later rewritten in place. Doing it in the working file also keeps the existing rules intact: a stopped or truncated result is still kept beside an earlier target. I'll put the tag logic in its own unit, CarryWavTags in convert/WavTags, built on TagLib. The engine then only calls it with the source, the work path and whether to write ID3 v2.4, which it gets from core::ReadId3v24Setting. The other option would be to hand-parse RIFF chunks inside the engine next to WavSource. TagLib already reads both WAV INFO and id3 chunks and writes MPEG ID3v2, so it is the better fit.

The merge rule matters. The id3 frames in the WAV are the richer data, so they go over as they are, including APIC pictures and TXXX user text. INFO only supplies fields the id3 tag does not set. So an INFO artist must not override an id3 artist, while an INFO title, album or date should appear when id3 has none.

Tag carrying should not fail the conversion. The audio is already good, so a tag failure leaves a tagless MP3, returns kConvertOk, and puts a message in problem_ that starts "the source's tags were not carried over: ". The catch is ordering: problem_ is reset or overwritten along the way. I assign tagProblem just before the keptAs check, so the message about another file taking the target's name still takes precedence. The header comment on LastProblem has to change too, since it currently promises an empty string after any success.

Edge cases: an INFO chunk placed after the data chunk, which is where other tools append it, must still be found. Odd-length INFO values need their pad byte. A WAV with no tags must give an empty LastProblem and no spurious complaint; I should check that CarryWavTags returns true in that case. The version setting probably defaults to v2.3, since the test expects major version 3. Whoever owns the v2.4 setting should confirm that default.

The test builds a stereo one-second WAV and appends a hand-written LIST/INFO chunk with INAM, IART, IPRD and ICRD, writing the size field in little-endian order. It checks that TagLib sees the INFO tag. It then uses TagLib to add an id3 artist that conflicts with INFO, a MusicBrainz Album Id user text frame and a 2000-byte front-cover picture, and saves with StripNone so INFO survives. After conversion it expects kConvertOk and an empty LastProblem. In the MP3 it expects an ID3v2.3 tag with the INFO title, album and year 1987, the id3 artist rather than the INFO one, MUSICBRAINZ_ALBUMID equal to "abc-123", and exactly one APIC of 2000 bytes. Finally it decodes the MP3 and checks the frame count is within 1152 of 44100, so that prepending the tag did not corrupt the audio.